Building the search index currently makes a full lowercased copy of every poem's titles, authors and joined lines. With a large corpus this doubles the memory held for text. Chinese text has no case, so almost all of those copies are identical to the poem's own text. Build time is spent on them too. The index should keep only what actually differs from the corpus, and search results and scores must stay exactly as they are now. The stored form of lines must also never produce false matches against the query.

Today SearchIndex is a plain QList of detail::PoemSearchEntry, one per poem. Each entry holds lowered title and author keys plus linesScKey and linesTwKey. Those two are the poem's lines joined with "，" and then lowercased. buildSearchIndex fills the entries in parallel, and searchScore takes one entry. For a Chinese poem, toLower returns text equal to the input, yet the joined lines still get allocated anew. So each poem's body is stored twice.

My plan is to turn SearchIndex into a class. It holds three things: the corpus it was built from, which is a shared QList<Poem> and is never written; a per-poem qint32 that is either an index into a small entries list or -1 for "use the poem's own texts"; and lowered entries only for poems whose texts have case. keys(i) returns a SearchKeys struct of const references, so callers get one view whichever way the key is stored. searchScore changes to take the index and a position. I prefer this to keeping a dense list of QStrings that share data. The lines key would still need a joined string per poem, whereas PoemLines apparently offers joined() and sharesTextWith(), which let me test the joined text in place. During the build each range collects its entries locally and then appends them under a mutex. Their order in m_entries therefore varies, but lookups go through m_lowered, so the result stays deterministic.

Edge cases come from sharing. A key equal to an earlier one shares its text and should be tested once, which containsAny already does through distinct and can do through sharesTextWith. The lines' stored form apparently keeps line lengths next to the text. A match must only see joined() and never those length characters. containsText therefore has to take a QStringView.

Callers have to change too: the benchmark's plain scan, the score tests, and indexKeys, which uses the keys(i) accessors and joined().toString(). A test should pin down that queries like "a" or "a\f" against a poem with 97- and 12-character lines score 0, while "一，二" still scores score::lines. It should also check that a Latin-text poem still gets lowered keys.